When the main form builds its menu tree, it keeps no per-routine record tying each routine node to its key and position in the tree. Other code needs that list to look routines up, so it should be rebuilt with the tree and freeable on demand.

Today MontaMenuArvore clears the widget and walks the menu query, creating group and routine items and tagging each with an image index (1 for a group, 3 for a routine). Nothing is kept beyond the QTreeWidgetItems. The rights-tree code already works with NoMenu records that carry menuform and posicao. The main form should hold the same kind of list. I'll keep it in a function-local static vector reached through kv::NosMenuPrincipal(), with LiberaNosMenuPrincipal to empty it. MontaMenuArvore calls the free function right after clearing the widget, so a rebuild never piles up stale entries. The loop counts a position for every row, groups included, so the position is absolute. Only routine rows push a record, holding menuform, the position and the login.

The existing test fixture gives the user two routines. The test should check that exactly two records exist. It should check that the second one sits at position 3, which confirms that group rows advance the counter. It should also check that after LiberaNosMenuPrincipal the list is empty.